A cleanup can delete a fresh file that another program has just put in place of an old temporary file, for example one written beside it and renamed over it. This can happen at any point after the walk has judged the old file by its age. The age has to hold at the moment of deletion, so the fresh file should stay and count as skipped.

Separately, on Windows, TEMP often contains short 8.3 names such as "JOAOSI~1". The cleanup then fails to confirm that TEMP is the real temporary folder. It should compare long path forms instead.

Today `removeFile(parent, name)` deletes whatever sits under `name` at that moment. The age check happened earlier in the walk, so a rename in between lets a young file be deleted. I'll move the check into the delete itself: `removeFile` takes a `modifiedBefore` cutoff and returns EAGAIN when the entry was modified at or after it. The comparison is strict, so a file modified exactly at the cutoff is kept. On POSIX this is a status read with `statusAt` right before `unlinkat`; a small window remains there. On Windows the time is read through the very handle that deletes, which closes that window. The file id added to `EntryInfo` and the in-place check let a handle that isn't the listed file count as disputed, and I'll widen the `disputed` wording to cover that. The test wrapper passes the cutoff through. The caller must treat EAGAIN as skipped, not as an error; that still needs a look.

For the roots, I'll add `longPathForm`. It is identity on POSIX and uses `windows::longPathName` on Windows, falling back to the text as given. The wrapper gets a `longForm` hook so tests can fake short names. The tests should cover a swap both before the last look and at the delete: the fresh file survives, the other old files go, and one file is skipped. They should also check that a short name of another folder does not confirm TEMP.